The chart's first series draws a line straight through any span with no readings, so an outage of several minutes looks like real data. It should leave a visible break wherever the time between readings is larger than a chosen gap. The default stays unchanged, with every point joined.

Right now the series is drawn as one continuous polyline. Minute-spaced points at 100 up to minute 10, followed by points at 200 from minute 20, get a segment across minutes 10–20. With reconnect now able to bridge an outage and keep its true length in time, that drawn segment makes up readings that never existed. I'll give the series a gap threshold, set through setGapThreshold on series1(). Any pair of neighbouring points further apart than the threshold gets no connecting segment. Leaving the threshold unset keeps the designed look, because users and other tests expect every point joined.

The test needs to cover three things. Before the threshold is set, the column at minute 15 has line pixels. Once it is set to three minutes, that column is empty. Columns at minutes 5 and 25 are still inked, so closely spaced readings stay joined. Each check redraws first and maps minutes to pixels through the x axis.